Batches of more than two MIDI messages are written into a VstEvents list by indexing the events array, which the struct declares with only two entries. That indexing is out of bounds for the declared type. Sending and reading larger batches should stay defined and warning-free, in the test helper as in the plugin.

The test helper `send` allocates raw storage sized for `max(2, n)` pointers after a 16-byte header. It casts that storage to `VstEvents*` and then writes `list->events[i]` for every message. The memory is there, but `events` is declared as a two-element array, so any index of two or more goes past the declared bound. Compilers and bounds checkers are entitled to flag that, or to assume it never happens. The same pattern is being fixed in the host-side `sendMidi` and in `Lattice2::processEvents`.

I will let the array decay to a plain `VstEvent**` first, then index through that pointer. A pointer carries no declared bound, so the indexing stays within the allocation without naming the fixed array. I will also drop the unused `pointers` vector. The storage sizing is left as it is. A test should send more than two messages through `send` and expect `processEvents` to return 1.